Reading a large .xlsx worksheet builds one XML tree for the whole sheet part. Memory then grows with the sheet's whole size. Large sheets should be read with memory bounded by a moderate chunk. They must still read every row exactly as a small sheet does, and damaged markup anywhere must still refuse the file.

Today the sheet reader hands the whole worksheet part to XmlPart. That runs CheckMarkup and then parses everything into a single pugi tree, so a sheet of many megabytes is held whole, and each element costs memory beyond its bytes. The MaxPartTags comment in WorkbookLimits says a part "is parsed whole". Once worksheets are read in runs of rows, that is true of most parts but not of sheets. So I reword it to "most parts are parsed whole" and leave the limit value unchanged.

The plan is to count the markup once over the whole part, so the tag and attribute limits still apply to the full sheet. Then I cut the sheetData into runs of about a megabyte at boundaries between whole rows, and parse each run as its own tree. The text outside the rows is parsed once, only to check that it is well-formed. XmlPart needs a way to skip the recount when it gets a piece. If no safe cut exists, the part is parsed whole.

The hard edge cases are text that only looks like a row end: comments, CDATA, processing instructions, and attribute values containing '>'. Two more must be covered: a damaged row far down, and damaged markup after sheetData. The tests should pin all of these.